Reading long runs of whitespace-separated integers and floats from text files is slow, because every value goes through its own byte-by-byte parse. Common short numbers should be read much faster, several at a time from one classified window of input. The result must stay identical, including the correctly rounded float results and errors. To get that, the quick decimal-to-float path that ParseFloat already uses must also be usable by the new batch reader without duplicating its subtle rounding logic.

ParseFloat today carries its own fast path. When there are at most 19 digits, the mantissa is no more than 2^53 and the exponent is within ±22, it multiplies or divides by an exact power of ten from a local kPow10 table. A zero result gives a signed zero. A double inside the normal float range is narrowed to float, unless its low 29 mantissa bits are exactly the halfway pattern. Everything else falls back to ParseFloatReference. The text lexer is about to gain window-based short readers for u32 and float, and the float one needs exactly this conversion from a mantissa and exponent it has gathered itself. I don't want two copies of the halfway-bit check drifting apart, so I'm moving the table and that logic into a shared helper, detail::DecimalToFloat, in scan.h. It returns false when the fast result can't be trusted. ParseFloat keeps its digit-count guard and calls the helper, falling back as before.

Behaviour must not change. Zero keeps its sign. Subnormal results, overflow beyond float max and exact halfway cases must still reach the reference parser. The helper must keep the mantissa ≤ 2^53 and exponent bounds itself, since the caller now checks only digits. The <bit> and <limits> uses move with it. Tests should compare ParseFloat against std::from_chars on halfway values, the float min/max boundaries, 19- vs 20-digit mantissas, exponents ±22 and ±23, and negative zero.